The LZW compress and decompress paths spend too much time on per-code and per-byte overhead: writing each code, refilling input groups and unwinding the decode stack. I want these hot paths faster while keeping the compressed output byte-for-byte identical and keeping error handling the same on truncated or invalid input.

PutCode is declared inline but defined in the implementation file after WriteGroup. The small inline accessors such as GetByteOrEnd live in this file, so I'm moving PutCode's body here unchanged, next to them. That way it sits with the other inline helpers and is visible wherever they are included. I'm deliberately not changing its logic. The zero-width flush writes (m_bitOffset + 7) / 8 bytes. A width change flushes the old group first. The i + 2 byte is written only when width + e exceeds 16, which the comment ties to eight codes filling a group exactly. Once it moves, the definition must not stay in the other file as well, or there will be a duplicate definition. I still need to check that the declaration order allows WriteGroup to be called from this file.

In the same pass, GetCode stops calling CBufferedSourceFilter::Read and fills m_inGroup with a GetByte loop up to m_nBits bytes. Decompress caches m_stack.get() in a local pointer and refreshes it only after GrowStack succeeds. Tests should round-trip data that crosses width changes and has a final partial group, and should compare the output against current results. They should also cover a truncated group, where GetCode must return false, and a deep chain that forces GrowStack.